The File menu can create and open Tollimer books, but it has no way to bring persons in from vCard or CSV files or to write them out again. Users have to retype contacts that they already keep elsewhere. They also cannot hand the book's persons to other programs. The app should offer Import and Export commands. Each should show a file dialog suited to the job: import picks an existing vCard, CSV or any file, and export saves as vCard or CSV. An export name typed without an extension should get the extension that matches the chosen format.

Today the Qt file chooser knows two purposes, New and Open. Its static prepare function sets the title to "New Tollimer" or "Open Tollimer" and configures the dialog around the single Tollimer filter and the TLM suffix. The import and export commands need the same chooser interface to return a path. So I add Import and Export to the Purpose enum, declare chooseImportFile and chooseExportFile on the interface, and implement both the same way the book ones work, by calling choose with the new purpose.

The two new purposes behave quite differently from New and Open, so I don't thread them through the existing branches. prepare checks for them first and hands off to a separate helper in an anonymous namespace, then returns. Both dialogs use Qt's own dialog rather than the native one, as the book dialogs probably do for the case-insensitive matching the comments mention. That also keeps them inspectable in tests. Import is an open dialog titled "Import Persons" that accepts existing files only. Its filters are vCard, CSV, and "All Files (*)", because the importer guesses the format from the name and content. Export is a save dialog titled "Export Persons" with only the vCard and CSV filters, and it keeps overwrite confirmation on. The awkward edge case is the default suffix. It starts as vcf, and I connect filterSelected so that picking the CSV filter switches it to csv. Otherwise a bare name saved under the CSV filter would come back as .vcf. The export command then chooses the format from the path's extension.

The filter strings live as public constants on QtFileChooser, so the chooser and the tests compare against the same text. A test should prepare each purpose and check the title, accept mode, file mode, name filters and default suffix. It should also check that selecting the CSV filter changes the suffix.